The sheet renderer is tied too closely to one record of the sheet. It decides whether the mesh buffers can be reused by comparing a profile pointer with counts and a digest of the node numbers. It also rebuilds the cut line from the sheet record itself. Mesh reuse should follow the identity of the shared mesh, so it is never guessed from a hash. The cut line should come from a cut owned by the document, so every 3D view draws the same cut of the same values.

Today the Mesh cache in CSheetBuffers remembers a raw CSheetProfile pointer, the element and node counts, and a 64-bit connectivity digest. That digest is a parallel sum of per-element hashes, and two sheets with equal counts and digest are taken to be the same mesh. This is a heuristic. It costs a full pass over the elements on every record, and a stale raw pointer says nothing reliable. The profile now splits into Mesh() and Values(), and the mesh object is shared between records. So the cache can hold a std::weak_ptr<const CSheetMesh> and compare identity instead. If the pointer has expired, or points to a different mesh, the triangles, corners and batches are rebuilt. I keep the element count, and I drop the node count and the digest together with ConnectivityDigest. UniqueEdges and DotColour change to read through CSheetMesh and the values.

The cut line moves the same way. The cut session now owns a CCutSegments and, as an IDocumentCut, hands it out through CutOf. So BuildCutList takes a const CCutSegments*, where null means no cut, and BuildSheetLists stops building the cut line. That means its comment no longer lists the cut line. CSceneDrawer has to forward the new signature, and its tool signatures change to take CToolList. Every caller that passes a sheet to BuildCutList still needs a look.

Tests should check that a record sharing the same mesh reuses the triangle buffer, and that a new mesh at the same address, after the old one is freed, forces a rebuild. A null cut should give an empty cut list, and building the sheet lists should leave the cut list alone.